Under generational collection, values that a program still holds can disappear. This happens when an atom is reset, or when a map, set or vector is updated in place, after its holder has already lived through one young collection. The holder turns old at the next collection and is never walked again, so what it was just given is reclaimed while still reachable. Such values must survive every collection, at every age of the holder. Stress and test builds should also catch any breach of the collector's invariants at the collection where it happens, not much later as a wrong value.

The write barrier in Heap::remember untags the object and then lists it only if it is marked, since between sweeps old objects are marked and young ones are not. That skips every young object, which is too much. An object that has already survived one sweep_young is still young, but the next young collection makes it old, and after that it is not walked. Anything stored into it in between is still young for one more collection, so nothing keeps it alive. Only a newborn object is safe to skip, because both of the next two young collections walk it and everything it holds. The condition should therefore test objects_.newborn(key), not marked. The rest stays the same: the remembered flag, the early return without generations, and the untag that comes first.

This bug shows up only as a wrong result, far from its cause, so I also want young collections to check invariants through Heap::verify. Before marking, every reachable old object that refers to a young one must be walked. After the sweep, no reachable key may be stale. collect_due gets a branch: with no verify turn it keeps moving roots into mark_young; with a turn it passes a copy, because check_heap needs the roots again afterwards and aborts with a message naming which side of the collection failed.

Stress mode currently sends every fourth collection to a full one, and the threshold rules can add more. Then objects seldom age through young collections. I would make stress depend only on the count and spread full collections further apart. A test should run atoms, atoms inside atoms, and loop- or fold-built maps, sets and vectors, with churn between the steps. It should set verification on every collection and use a small threshold, and it should check that the values are still there.